The home page controller reaches out to globals for everything it needs: it looks up the update check in the service registry itself, calls the privacy consent statically, lets each link jump by itself, and holds on to the page's QQuickItem to hook its window's frame signal. That ties it to Qt Quick and makes it awkward to test with fakes. I want the home controller to receive its collaborators from whoever builds it, and to learn about drawn frames from the view. The privacy dialog must still appear only over a drawn page, and the start-up "home page drawn with N sections" log line must stay.

Right now the controller gets a QQuickItem through onReady, keeps it in a QPointer, and connects a queued single-shot slot to the window's frameSwapped to run _initPage. If there is no window it falls back to a zero-length QTimer. _reportDrawn does the same trick for the benchmark log line. On top of that, _checkUpdate asks kit::ServiceRegistry for an UpdateCheck, _checkPrivacy calls PrivacyConsent::check() statically, and openMore and openItem call jump() on the JumpBo. So the controller depends on the scene graph and on three globals. That is why the UI test has to register a counting UpdateCheck in init, and only if none is there yet.

I'll reverse the frame direction. The controller exposes a flag, awaitingFrame, which is true while the page has not started or while content is waiting to be drawn. The view calls onFrameDrawn for each drawn frame while that flag is set. This way the controller never touches a window, and the view can drop its frame hook once nothing is pending. I also considered keeping onReady and passing only the window, but that keeps the Qt Quick dependency I want gone. The three collaborators come in through the constructor. JumpNavigation and PrivacyConsent come in by reference, and UpdateCheck comes in as a pointer that may be null. A null pointer keeps today's behaviour: the "no update check is registered" debug line and no check.

Inside onFrameDrawn the log comes first. setPageState with Content records _model.count() and marks the draw as pending, so the first frame after that logs the section count and clears it. Then, if the page has not started, it runs _initPage. Both _setDrawnPending and _setStarted compare awaitingFrame before and after the change, and emit awaitingFrameChanged only when the derived value actually flips. _setStarted still emits startedChanged as before.

There are a few edge cases. The old _readyRequested guard is gone, and the new guard is _started. If _initPage suspends before it sets started, two frames could start the page twice. I need to check that it sets started synchronously at its top, and move it there if not. The old fallback for a missing window is also gone, so the page now starts only if the view really reports a frame. The QML home view has to bind to awaitingFrame and call onFrameDrawn, and that still needs doing. If content is set again before a frame arrives, the count is simply overwritten, which is fine. _initPage, _checkPrivacy and _checkUpdate can become private now that nothing outside calls them.

Some things outside this class change too. The header drops the QQuickItem and QPointer members and forward-declares the three collaborators. The route table can no longer use the generic untagged helper for home. It needs its own entry whose binding builds the controller from the registry's JumpNavigation, PrivacyConsent::instance() and the optional UpdateCheck. The test setup also has to register a JumpNavigation, and that needs a player and the user util.

The UI test should pass that registration as the scene's binding. It should use a recording player and the counting update check. It should then pin down four things: nothing is requested before consent while the dialog shows and started is true; after content loads, exactly one update check has run and no dialog remains; "more" and item taps still open the expected pages through the injected navigation; and song items reach the recording player.